The ICMP echo test file does not follow the project's agreed C++ formatting style, and neither do several neighbouring sources and tests. Many lines run well past the column limit, especially the data-driven rows in `failures_data`. Braced initializer lists are written without inner spaces, and trailing comments use two spaces before `//`. Running the formatter over these files produces large, noisy rewrites, so any real change to them arrives mixed with whitespace churn. The goal is to bring the file in line with the formatter's output without changing what any test does.

Right now the test helpers and data tables in this file are hand-formatted. The `kNobody` list, the `setpriv` call in `probe`, and the `std::pair` loops in the `_data` functions all write braced lists tightly, like `QStringList{...}` and `std::pair{...}`. The rows in `failures_data` are single lines that carry a tag, a target, a socket kind, a count, a source address, a code, a text and a repeat count. Those lines are far longer than anything the formatter accepts. Trailing comments such as the ones on the `echo(...)` calls and on the `code` and `times` columns are padded with two or more spaces. The formatter normalises all of these, so the file is never stable under it.

There is no functional problem to fix. The need is consistency. Once the file matches what the formatter emits, later edits touch only the lines that actually change. The sibling files show the same style being applied: the probe tool's `printf` and ternary chain, the profile-file tests, and the concurrency test with its `Run()` constructor and `switch`. So I should treat this as one pass of the formatter rather than a set of manual tweaks.

I want to take the formatter's output as it is rather than hand-align things the way the old code did. An example is the old two-line `p.start(...)` that aligned its arguments under the opening brace. Hand alignment is exactly what drifts. Breaking each row where the formatter chooses is less pretty in a few places. The "all ones" row, for instance, ends up aligned on `<<` rather than broken after the tag. I accept that, because the point is that rerunning the tool changes nothing. Continuation lines start with the operator and are indented four spaces. Braced lists get spaces inside the braces. Comments get a single space before `//`.

What matters is that no token changes. The QTest row names carry `%s` placeholders filled from the pair's `name`, and those names must stay character-for-character the same so test selection by name still works. Column order and every value stay exactly as they are: the 11003 and 11010 codes, 100, the timeouts of 2000 and 10000, the repeat counts of 1, 2 and 20, and the expected strings like "Request timed out" and "Unable to get IPv4 ICMP handle". Comments have to survive intact, including the multi-line one explaining damaged answers and the one on the foreign-quote case. I must also not let a line break land inside a string literal.

Nothing else depends on this file's layout. The other sources formatted in the same pass are independent, and the build needs no changes. If the project has a formatting check, it should now pass on these files. Any other files the formatter would still rewrite probably deserve the same treatment in this pass, but I would need to look rather than assume.

The check here is behavioural equivalence. The test suite should build and report the same rows and the same outcomes as before. Running the formatter over the file a second time should produce no changes. A token-level comparison of the before and after versions, ignoring whitespace and line breaks, should come out identical.